Any user can create the log mutex's name first and hold it, and a log call then hangs on it. A log call should wait only a bounded time for the log mutex, then drop its line and report the existing mutex-timeout result.

Both places that take the log mutex build `platform::MutexGuard` from the handle alone: `CLogWriter::Log`, and `WriteLogEntry` when `e->mutexHeld` is false. That one-argument form probably waits with no limit. If so, the `WAIT_TIMEOUT` checks that follow, which lead to `kLogMutexTimeout` or an early return with `DebugOutput`, can never fire. A process that creates and holds the name first would then stall every logging caller for as long as it holds it. I want one shared wait bound, in milliseconds, declared next to `kLogMutexTimeout` in the logging header and passed at both acquire sites. A single constant keeps the two paths consistent and gives tests a value to compare against. I still need to confirm that `MutexGuard` has a constructor taking a timeout, or add one.

When `mutexHeld` is set, the default-constructed guard stays as it is, so that step still releases only what it took. On timeout, `Log` returns `kLogMutexTimeout` and `WriteLogEntry` just returns, so the line is lost. The test should have a child process hold the named mutex. It then checks that `Log` returns `kLogMutexTimeout`, and that the elapsed time is close to the bound: no shorter than the bound minus a little slack, and well under the bound plus a generous margin. After releasing the child, it checks that the child exits cleanly.